The famorder headers include their neighbours by bare file name, such as "record.hpp" and "values.hpp". That only resolves when each directory is on the include path, so a shared header can be picked up from the wrong place. The limit constants also use a k-prefix style that does not match the project's other names. Includes should be unambiguous and names consistent.

Today the grouping header pulls in "record.hpp" and "values.hpp" by bare name, and the table and orpd files do the same. record.hpp and missing_id.hpp live under common/rawped, while values, table, group and the rest live under famorder. Bare names only work if every one of those directories is on the include path, and they hide which module a header belongs to. I'll write every include relative to the source root, as "common/rawped/record.hpp" and "famorder/values.hpp", and regroup orpd's includes so the common one comes first.

At the same time I'm renaming kMaxRecords and kMaxPedigrees to max_records and max_pedigrees, in line with the lowercase style used elsewhere. The comments in group_pedigrees and OrpdOutcome refer to the pedigree limit by name, so they change with it, as does orpd's numped comparison. Every other user of the two constants, including anything that checks record counts against max_records, still needs a search. The build is the main test: it should compile with only the source root on the include path. The existing orpd test for too_many_pedigrees should still trip once numped passes 998.